The RTF editor window (Tfrm_RtfEditor) declares its public interface but has almost no working behaviour behind it. It has no toolbars, menu or actions for file handling, clipboard, undo/redo, character formatting, alignment, bullets, word wrap, indentation, search/replace, or returning to the designer. Users need a usable rich-text editor with these commands, with font name and size pickers that reflect the text at the cursor, and with a prompt before losing unsaved changes. The window's internals must also be reachable from a test class.

The header for Tfrm_RtfEditor currently exposes only the file name, the search dialog, and a few members: the file name string, an owned TFonts, and an owned search-and-replace dialog. There is nothing that builds the actions, toolbars or menu, nothing that reacts to the user, and no hook for intercepting events on the text edit. So the editor is really a shell. I need to add private slots for every command a rich-text editor offers (new, open, save, save as, print, search, replace, clipboard, undo/redo, colour, bold/italic/underline, font family and size, three alignments, bullets, word wrap, left/right indent, back to designer, tag indent), plus helpers that create the UI.

I'll use a single MakeAction helper that takes a caption, hint, image index, a pointer-to-member slot and an optional QKeySequence. A Qt slot declaration would be the usual alternative, but connecting through member pointers avoids moc string lookups and keeps the command list in one place. A separate ApplyButtonConfiguration lets a stored configuration string decide which toolbar buttons appear, and NameToolButtons gives the buttons object names so they can be found later. Fonts() probably creates the TFonts lazily. FillSizes depends on the chosen family, so the size combo has to refill when the family changes, and MirrorAttributes must update the combos and toggle states whenever the cursor or format changes. I'm forward-declaring QKeySequence and QTextCharFormat so the header stays light.

MayDiscard has to return false both when the user cancels and when the save fails, so that New, Open and closing don't drop text. Save with an empty name asks for one. The eventFilter override probably catches key presses for tag indentation. Tests, through the TestRtfEditor friend, should check that the save prompt paths work, that the combos follow the cursor, and that the formatting toggles really change the character format.